A warm start reads the DHT state file and greets every node it lists, all at once. A state file that names the same host thousands of times, or just names thousands of hosts, makes the program send a flood of datagrams to one machine or to many. That is unkind to whoever sits behind those addresses, and a damaged or hand-edited file is enough to trigger it. A warm start should greet each saved host only once and send a bounded number of greetings in total.

Right now `NetworkSession` loads the saved `dht_state` into `loaded_` and computes `warm_` from it. The comment there says a warm start asks every saved node at once. Nothing removes repeats and nothing caps the count, so a `nodes` list with 5000 entries for one endpoint probably means 5000 greetings to that endpoint. The cause is trusting the file as written. The fix belongs right after loading and before `savedNodes()` reads the list.

I will filter both `nodes` and `nodes6`. For each address I keep only its first entry, in file order, with the first port listed for it. I also stop once a fixed number of entries has been kept. I deduplicate on the address, not the full endpoint, because a host listed under many ports is still one host getting flooded. Keeping the first entry preserves whatever order the file gives. The cap applies to each address family separately, so a long IPv4 list cannot starve IPv6. I could limit sending inside libtorrent's settings instead, but that would still queue every entry. Trimming the input is simpler and easier to reason about.

The test should build a state file with `write_session_params_buf`. It interleaves a real loopback UDP socket 5000 times with 5000 other loopback ports. It runs a fetch with a short per-link timeout, then drains the socket without blocking and counts what arrived. It should expect at most a handful of datagrams, since retries may legitimately send a few. All entries share 127.0.0.1, so deduplication also checks that only one loopback endpoint gets greeted.